The status bar loses its right-hand panels at the window's opened size. A long status message in the first panel pushes the NUM and CAPS indicators, the date and the time out of the window. A date in a longer form, or text on a wider desktop font, gets clipped inside its panel's designed width. The status text should be cut at its own panel, with the full text still reachable. The other panels should stay in view and show their text whole, because users rely on them at a glance.

Today the text panel is a QLabel that the layout sizes by its text. A very long message therefore asks for more width than the window has, and the fixed-width panels after it get shoved past the right edge. Panels 2 to 5 get a fixed width from setPanelWidth, converted from twips with twipsToPixels. The text set into them is never measured. A date such as "15 Dec 2026", or any text in a larger system font, can then be wider than the designed width and gets cut off. refreshIndicators writes straight into the labels, the lock texts through a local showIndicator helper, so it skips any sizing logic.

I'll give the first panel an Ignored horizontal size policy and a zero minimum width, so it takes only what is left over. Each time its text is set, the full text also goes into its tool tip. For the other panels I'll use one fitting routine. Its width is the larger of the designed twips width and the text's horizontal advance plus the frame width on both sides, the margins, and about one average character of slack. Both setPanelText and setPanelWidth call it. refreshIndicators has to go through setPanelText too, so the clock and lock texts get fitted. The enabled state for NUM and CAPS is still set separately, and showIndicator is then unused. I'm not choosing eliding, because the bar only has to keep the fixed panels visible.

The test opens the window at its setup size, sets a long date in panel 4 and a very long repeated message in panel 1, and waits for exposure. It checks that panel 1's tool tip equals its text. For panels 2 to 5 it checks that each label is visible, lies inside the bar's width, and has a contents rect at least as wide as its text's advance.